The main panel's controls and handlers still carry designer-default names: Button1 through Button5, Label1, Label2, Label4, ENoCount, Timer1Timer, and the odd getSaidaiClick. Reading TZelkanF means remembering that Button1 is the settings/stop button and Button3 is the run button, and that Label2 shows the division count or the evaluation value. The same problem exists in the list and thumbnail windows and in a few helpers. I want every panel control and handler named for what it does, so the workflow code reads on its own. Behaviour must not change.

Today TZelkanF addresses its controls through the MainControl enumeration using names that say nothing: Button3 is the run button, whose caption cycles through ready, waiting, computing and table. Button1 is the settings button, which becomes the stop button while searching_ is true. Button2 is the evaluation button, gated by evaluationEnabled_ and features_.viewers. ENoCount is the first-number box. Label1 shows the coordinate area, Label2 the division count or evaluation value, and Label4 the progress. The handlers have similar names, Button3Click, Button4Click, Button5Click, Button2Click, getSaidaiClick and Timer1Timer, and only the trailing comments in the header give their captions. One mismatch makes this especially confusing: Button4Click works on Button1. A reader has to rebuild the mapping every time.

The fix is a pure rename. I am choosing names from the role each control plays, not from its caption text. That gives RunButton, SettingsButton, EvaluationButton, FirstNumberBox, CoordinateAreaLabel, DivisionsLabel and ProgressLabel. The handlers become RunButtonClick, SettingsButtonClick, ResetNumberButtonClick, EvaluationButtonClick, HighestNumberButtonClick and ProgressTimerTick. I considered just adding more comments beside the old names, but comments drift, and the enum is where every call site reads from. Renaming at the source fixes all of them together. DivisionsLabel is a slight compromise, since after an evaluation it shows the evaluation value rather than a count. It is still better than Label2, and the comment in ReplaceDrawnDivision already explains that reuse.

Nothing about the logic should move. The order of SetEnabled and SetText calls in Guarded, the running_ and closeRequested_ handling in RunButtonClick, and the early return in SettingsButtonClick when searching_ is true all stay exactly as they are. The comment in FormCloseQuery names the handler that closes the window, so it has to follow the rename. So does the header comment on kAreaCaption, which mentions Label1, and the comment on evaluationEnabled() about Button2.

Several other places have to change together with this file. The MainControl enumeration itself needs the new names. The header declarations of the handlers must match. The test view's initial texts map is keyed by the old enum values. Whatever wires window messages or timer events to these handlers probably also needs updating; I still need to check the view code and any dispatch table for that. While I am at it, the list window's ListControl enum has the same problem (kLabel1…kLabel6, kEdit1…kEdit3). So does the Label6Line helper, which I'll rename to AverageShapeLine. The local constant kFilterBox would collide in meaning with the new kFilterBox1–3 names, so it becomes kFilterStyle. The thumbnail header comment lists Label25 through Label30, and I'll replace that list with a description of what those labels show. CoordArea's parameter s becomes scaleDenom.

The edge cases are about names, not behaviour. In the list window, the enum order must stay the same, because kListBase plus each value forms the control IDs. Reordering the enumerators would silently change which ID belongs to which label. Any code that still uses the old identifiers will fail to compile, so the build itself catches missed call sites. The risk is only in places that match controls by string or by raw integer.

For tests, the existing panel tests should pass unchanged apart from the renamed identifiers. The fake view's defaults should still start RunButton as the ready caption, SettingsButton as the settings caption, FirstNumberBox as "1", and CoordinateAreaLabel as kAreaCaption. I'd make sure a test pins down that ResetNumberButtonClick sets FirstNumberBox back to "1". Another should check that SettingsButtonClick during a search shows kStoppingCaption. A third should confirm that SetEvaluationEnabled controls EvaluationButton only where the viewers exist.